The main capture window never loads external image plug-ins. Form creation ends with a placeholder where plug-in loading from the program folder belongs. As a result, formats that plug-ins would supply cannot be opened or saved. The window should register those plug-ins when it is created.

Right now TfmMain::FormCreate ends with a SEAM comment where image plug-ins from the program path should be added with no callback, and nothing happens there. Elsewhere, ProgramMain now registers the DLL loader together with the HIPS and WMF loaders, and calls InstallImagingHooks after the built-in loaders. So the plumbing is in place, and the form only needs to trigger plug-in discovery. The imaging unit also now exports UpperCase and FilterHas, probably so the hooks code can match extensions against plug-in filters.

I'll replace the comment with a call to AddImagePlugins, declared in app/ImagingHooks.h. That keeps the DLL loader details out of the form, rather than calling an imaging-level loader directly with ProgramPath. The call stays at the end of FormCreate, after the debug-day panel resize, so layout is unaffected. What AddImagePlugins does when the program folder has no plug-ins still needs a look; it should simply add nothing. A test should check that creating the form leads to one plug-in scan of the program folder, and that the formats found become available through BitmapLoaders.